The command-line and desktop back-tests work out the issue range each in their own way. So the same settings can judge different issues, and the empty-filter check lives in two places. Both should behave the same: same range rules, same defaults, same errors.

Today the CLI Backtest refuses an empty filter chain itself. If From or To is given, it makes an open range, filling an empty To with "\xff". Otherwise it asks TBacktest::LastDrawn for the last opt.Last issues (30 when unset), then calls TBacktest::Run. The form TfrmBacktest::Run passes the combo texts straight into the options, so an empty To is not opened up. Its default range in FillIssues comes from TFilterValidation::RangeStart, not LastDrawn, so the two front ends can drift apart. I'll move this logic into one static entry on TBacktest that takes a request: space, From, To, Last and options. It clears the result, returns a Format error for an empty chain, settles the range the way the CLI does, and then runs. Each front end only fills in the request.

The CLI keeps printing the empty-chain message without the "qdg-cli: " prefix, as it does now. It can tell that case from the Format kind plus an empty chain. The form keeps its own warning box. FillIssues should use LastDrawn with the settings count so both pick the same default. Tests should cover three cases: an empty chain gives the Format error, a lone From runs up to the last issue, and an empty range uses the last Last drawn issues.